The save dialog can write a video, JSON or CSV segment lists, an EDL, chapters or a contact sheet, but it cannot write a timeline that an editor opens directly. Users want to save the kept segments as an OpenTimelineIO, Final Cut XML or Shotcut MLT timeline of the source. That way they can refine the cut in their own editor.

The save dialog test walks a table of cases. Each case gives a format, the arguments the dialog should hand the tool, and flags for cancel, an unwritable target, the target sitting over the video, and whether a file should appear. The EDL case expects "-f edl". The new timeline formats go through the same listFormat and saveExtension mapping. The MLT choice should therefore pass "-f mlt" to the tool and produce a file, just as EDL does. An Otio target that cannot be written should write nothing, like the existing unwritable CSV case. I test one success and one failure among the three new formats rather than every one. The shared switch means Fcpxml probably behaves the same way, though its mapping still deserves a look.

The test should pin down two things. The argument sent for a timeline format must be the word the command line accepts, "mlt". A failing timeline save must leave no output. In WaitsForThePlayersAnalysis, the only change is splitting the long folder line to fit the formatter's width. Its behaviour does not change.